Front ends read the report's answers as named data, but they cannot tell which answer is the maximum that the sweep optimised. The maximum looks the same as the answers that only describe where that optimum lies, such as the conversion, feed rate or volume. Each task's headline maximum (Fr, Xr, Cr, CR, S and so on) should be marked so that readers can pick it out.

Every summary line today goes through Answer(label, value, w, d, bound). That builds a Result whose answer flag is true, and a table Column produces one with the flag false. Task103's "по продукту R" line and Task104's "Xr" line are built exactly like the Са, W0opt and Xaopt lines that follow them. The same holds in the shared runners and the other tasks. A single bool can only say cell or answer, so I am replacing it with a Role enum: Cell, Answer, Maximum. I am also adding a Maximum helper next to Answer. A second flag could go stale or contradict the first, and guessing from label text would be fragile, because Task103 deliberately borrows the column's name "Fr".

Every call site that prints best.Best() now calls Maximum. The calls that print best.At() fields stay on Answer. The name, width, decimals and bound arguments stay the same, so the printed text should not change. Any code that reads Result::answer still needs a look so it treats both Answer and Maximum as answers. A test should check that each task reports exactly one Maximum, that it carries the expected name and value, and that the report text is unchanged.